Loading a save slot whose file exists but is damaged fails with no word to the player. It is logged as a debug error at most, and the game just carries on. The player should be told with a single warning box titled with the program's name. The running game, the screen, the music and the slot file must stay exactly as they were. A slot with no file should still be refused quietly, and a good slot should still load.

Today LoadSlot builds the path, logs and returns if it is empty, then calls save_file_read and silently returns if that fails. From here I can't tell a missing slot from a broken one, so I can't say anything useful to the player. I'll check SlotExists first and keep a missing file as a debug-log-only refusal ("load error [path]"). A file that exists but fails save_file_read gets a plat::MessageBox with an OK button and a warning icon. Its text is Shift-JIS via plat::Sjis, and its title is program_identity().productName. That means pulling in the text_encoding, message_box, messages and program_identity headers. The box lives here, at the command, not inside save_file_read, because the benchmark and other callers use the reader and must stay silent.

The promise that nothing changes depends on save_file_read checking every block before it restores any of them. The pattern where select_check and MachineCheck split validation from restore is probably what makes that true, but I still need to look at whether every other block has a check-only pass too. The test should start from a running game that holds state a save doesn't keep (registers, skip and auto mode, button group locks, queued display ops, thread return points, music). It should then load damaged slots and compare full state dumps before and after. It should also assert exactly one message box per refusal, confirm the slot bytes are untouched, and confirm the good slot still loads.